linkify is fed HTML, but links run on too far. An address swallows a following tag or an escaped character such as an encoded quote, and a period or comma ending a sentence lands inside the link. Links should stop where the address really ends.

The comment on linkify says an address ends at the first byte that cannot belong to it, such as a blank or a quote. The text it receives is HTML, though. A quote there is probably written as an entity, whose bytes can belong to an address. A "<" opening a tag may also not stop it. Sentence punctuation right after an address also ends up in the href. So I am making the contract explicit. The input is HTML. An address stops at "<" or at any entity except "&amp;", which is a real "&" in a query string and has to stay.

A trailing ".", ",", ":", "!" or "?" belongs to the sentence and stays outside the link. The exception is when </bdi> closes the address's isolate right after that character, because then the character is part of what was isolated. The implementation in the source file has to follow this comment. Tests should cover these cases: "&amp;" kept inside the link, "&quot;" and "<" ending it, trailing punctuation excluded, punctuation kept before </bdi>, and text without addresses copied unchanged.